On Wayland, the multi-screen region-capture overlay does not work. Windows there cannot choose their own position, so the overlay parts for the non-primary screens do not reliably land on their screens. Mouse positions can map to the wrong pixels when the desktop picture's scale differs from the screen's device pixel ratio. The toolbar cannot be moved to where the selection was released. Keys the overlay handles may also be taken as application shortcuts. Each screen should be covered correctly, selections should match what is under the cursor, and the toolbar should appear near the release point.

Today each TSnapRectSurface is a Qt::Window child of the form. It sets its own screen and geometry from the QScreen passed in, and maps mouse positions to the capture as m_origin plus the position times devicePixelRatio(). On release it hands the form only the global position, which the form uses to place the toolbar. None of this holds on Wayland. A window with a parent is probably treated as a transient of the form, and its geometry is ignored. The capture coming through the portal may have its own scale rather than the screen's ratio. A global position cannot place a separate toolbar window either.

I will give the surface its origin, a scale from grabber.pixelsPerUnit, and an ownWindow flag. When ownWindow is set the surface gets no parent, so the compositor makes it full-screen on its own screen. Placement moves to the form's placeOnScreen, which now handles the form and the surfaces in the same way. The point mapping moves into the form's toCapture(surface, position), so the form and every surface share one mapping through originOf and scaleOf. Leaving toCapture on the surface would duplicate that logic. paintSurface drops its origin argument because the form can look it up. releaseAt now takes the capture point, the global point and the receiving widget, so the toolbar can be embedded inside the surface where the release happened. A surface's event() override claims shortcut overrides for overlay keys through claimOverlayKey.

Parentless surfaces are no longer deleted along with the form, so the destructor must call qDeleteAll on them. coverScreens must also take the toolbar back from a surface that belonged to the last capture before that surface is deleted. Tests should check that a surface built with ownWindow has no parent. They should check that positions are probably mapped through each surface's own scale and origin, not its device pixel ratio. They should also check that a release on a surface places the toolbar inside that surface when windows cannot place themselves.